The operator types (Operator, DataChunk, ValueVector, Change and the operator result types) live under the core storage namespace and headers, which mixes execution code with the storage layer. Query and engine code should refer to them in their own execution home, without any change in behaviour.

Right now the executor header pulls in the operator header from core's execution folder. Executor::execute takes a core::Operator, and append_chunk_rows reads a core::DataChunk. The operator machinery is execution logic, though, not storage, so it sits in the wrong layer. The move relocates these types into an execution namespace with its own operator header. Every consumer then has to follow: this header, the executor source with fill_column and its ValueVector alias, the ScriptedOperator test helper including end_of_stream, and Session, whose execute and execute_with_params take vectors of Change from the mutation change recorder header.

I am not leaving aliases in core. A forwarding shim would keep two spellings alive and hide stale includes. LpgStore stays in core, because it really is storage. The bodies stay as they are, so behaviour should be identical. Rows are still filled per column, and Null is still used where a vector is short. The existing executor tests, which run the scripted operator with errors and end of stream, should pass unchanged once they compile against the new names.